The round-flow test for the survival interval checks the screen's picture loads through the fixture's own recorded call list. That ties the assertion to one fixture's hook. It should read the loads through the shared intro test helper, the same way the survival-interval test does, so both check loads the same way.

Today TheSurvivalIntervalStepsItsScreenEveryField compares f.calls against "load(50, 0)" and "load(51, 1)". That list belongs to the flow fixture, which records calls itself. The survival-interval test is being moved to intro_kit::loads(f.c), which probably pulls the loads out of the core state rather than out of a per-fixture hook. Select and QuickSelect are dropping their calls comparisons, and the winner tests are dropping their byte_66 checks. Together that suggests the recording mechanism is changing. If I leave f.calls here, this assertion would either break or keep depending on a hook that is on its way out.

So I take the same helper on the same core, f.c, and keep the expected vector and message unchanged. That way the test still pins down two picture loads, in order, after three fields starting at 29:1. The field list and the RefereeState check stay as they are. I still need to check that intro_kit::loads is reachable from this test file and returns std::vector<std::string> in the same "load(n, i)" format.